A saved game and its history side file are written one after the other. If the process dies after the game is replaced but before the side file is, the folder holds the new game beside the old game's history. Load then rejects that history, and a save that otherwise finished loses all of its months. A kill at any instant during a save should leave a game that loads with its own history. The history may be missing only in the narrow case where a kill during the save before had already left it unsettled. Leftover files must also be cleaned up by the next save. A test should prove this by killing real saves.

Today `SaveGameTo` calls `WriteFileSafely` for the game text and then, as a separate step, for `WriteHistoryText` into `HistoryFilePath(path)`. Each write is atomic on its own: temporary, fsync, rename. The pair is not. A kill between the two renames leaves the new game beside a side file written for another game. `LoadGameFrom` only takes a history written with this very game, so it finds none. The game is loadable, but a fully completed game write has lost its history, and nothing shows the player why.

Swapping the order does not help. With the history renamed first, a kill in between leaves the old game beside a history it does not match, and that game loses its history instead. Folding the history into the game file would change the save format, which is a much bigger step. My plan is this: write both temporaries whole first. Rename the history to a pending name beside the side file. Rename the game into place. Only then rename the pending file over the side file. Load tries the side file and then the pending one, and it accepts whichever was written with this game's text. A kill then leaves either the old game with its settled side file, or the new game with its history pending or settled. If the game temporary cannot be written, the history temporary has to be unlinked so that nothing half-done stays behind. If the side file cannot be resolved or written, the game is still saved alone, and the result keeps telling of the game only.

One case stays open. A kill can leave a history pending, which means the game before was already in place. If the next save is killed after renaming its own pending file over that one but before its game rename, the game in place has no matching history. That is acceptable only because the history was never settled. The test has to allow exactly that case and nothing wider. Killed saves also leave temporaries, so each save should start by clearing stale temporaries of both files. The header comments for `SaveGameTo` and `LoadGameFrom` need to describe the pending file.

For the test, I fork a child that saves two different games by turns, one with more days run so their histories differ, until it receives SIGKILL. I time two ordinary saves and draw the delay from a seeded `mt19937` over zero to twice that, and repeat for 40 kills. After each kill, the game file must equal one of the two texts and load. The loaded history must be empty or equal that game's own history. It may be empty only if the kill before left the history outside the side file. I track that with a settled flag, which is true only when the side file itself holds the history.

Counting kills that left more than two files in the folder shows whether any kill actually landed inside a save, and I expect at least one. That check probably depends on timing, so I print the counts to help read a run. A final ordinary save must leave exactly `am.history` and `am.txt`. This pins down that temporaries and pending files are tidied away.